In TApprox, SetAbscissae and SetOrdinates each carry their own copy of the same bookkeeping: take the new array, and when the point count changes, resize the other array to match and update the stored point count. The two copies can drift apart when one is edited. I want that shared logic in one place, with no change in behaviour for either setter.

Right now both setters assert that the incoming pointer is non-null and move it into their member. They then compute high as size minus one. If high differs from pointHigh_, they replace the opposite member with ResizedCopy of it at the new size and store high. The only difference is which member is held and which is resized. SetAbscissae also goes on to set the lower and upper bound of variable 0 from the front and back of the abscissae when pointHigh_ is at least 0. I plan a private helper that takes the held and the other member by reference plus the new values. Each setter then becomes a single call to it, and SetAbscissae keeps its bound update after the call. I prefer passing the two members by reference over a flag that picks a direction, because the call then reads plainly as which array is held and which follows.

The header needs the declaration, with a comment saying that the other array becomes a private resized copy. The edge cases stay as they are. An empty array gives high of -1, so SetAbscissae skips the bounds. When the size is unchanged, the other array is left untouched and is still shared. Tests should check that after each setter the two arrays have equal length and the values that were kept are preserved. They should check that a caller's array passed to one setter is not changed when the other setter resizes. They should also check that the bounds follow the abscissae only when the array is non-empty.